The website page test has its own cleanup that collects logged warnings and lets through a hand-kept list of web engine startup noise. That filtering is probably needed by other tests too, and it should not be copied into each one. The same noise should be ignored, and other warnings should still fail the test, everywhere the shared log capture is used.

Right now cleanup() in WebsitePageTest stops log_, drops any warning that isWebEngineStartupLine() recognises, and fails with QVERIFY2 listing whatever is left. The recognised lines are the three "is neither a QObject, nor default- and copy-constructible" messages for QWebEngineCertificateError, QWebEngineFullScreenRequest and QWebEngineLoadingInfo, plus "No suitable graphics backend found". A comment says they come from the engine starting as root without a GPU, not from the program's pages. Nothing in that list belongs to this test, so any other test that uses web engine and the same log capture has to repeat it or fail on the noise.

I'll move the stop, filter and verify steps into the log helper itself as stopAndVerify(). Then cleanup() is one call, and the private helper with its list leaves this file. The helper has to keep matching on trimmed lines exactly and keep showing every unknown warning joined by newlines in the failure message. Other tests that do the same thing by hand probably need switching over too; I still need to check. A test should pin down that the known startup lines are ignored and that any other warning still fails.